When the contrast check opens, it always goes right of the main window, or left of it when the screen has no room on the right. It takes no account of the colour details window when that is already open, so the two can land on top of each other and one of them gets hidden. Any window placed beside the main window should also stay clear of the other open tool windows. It should try every side of the owner, then fall back to sitting beside those other windows, so that everything stays in view on the owner's screen.

Today placeBeside takes the owner's frame and the window's frame size from frameSizeOf. It puts the window at the owner's right edge. It switches to the left only if the right overflows the available geometry of the owner's screen and the left side fits. Then moveOnScreen clamps the position. The placement knows nothing about other windows. So when openContrastCheck runs while the colour details are showing, the contrast window can cover them. The owner is also never tried below or above, even when those spots have room.

I plan to pass in a list of windows to keep clear of, defaulting to empty so other callers stay unchanged. I gather the owner and those windows into a list of taken rectangles. For each taken rectangle in turn, owner first, I try right, left, below and above. I take the first spot that lies inside the screen's available geometry and intersects none of the taken rectangles. Trying every rectangle as an anchor handles the case where the owner is hemmed in on all sides but a neighbour has room. When nothing fits, or there is no screen, I keep the old default of right of the owner and let moveOnScreen keep it on screen. This fallback drops the old "left if right overflows" rule. That seems acceptable because the left side is tried in the search already. In MainWindow I pass only the windows that are visible, through a small helper, so a hidden details window does not block space. The header comment needs rewording, and it needs QList included.

A test should check a few cases. The contrast window must not overlap a visible details window. It should go below or above when both sides of the owner are full. With an empty list it should still go right of the owner when there is room, and left when only the left has room.